In the main window, moving the mouse over a data grid does nothing today. The grid does not track which row is hovered, and the cursor does not change. Clicking a column title on the grids that should refit their columns also does nothing. Every grid except DBGrid45 and the event log's DBGrid1 should react to mouse moves, tracking the hovered row and setting the cursor. A title click on the refit grids should refit that grid's columns.

Right now the window keeps no hovered-row state. No grid gets an onMouseMove handler, and none gets onTitleClick. I want one shared tracker that every qualifying grid reports to. It keeps the row under the mouse in the grid the mouse last moved over: 0 for the title row, -1 outside the cells. When that row changes, it repaints the grid that got the previous move. TForm6 owns the tracker through a std::unique_ptr, so the header only needs a forward declaration of GridMouseTracker. The constructor creates it. wireSplitters also calls GridPasses::wireGridEvents, which walks two name tables and skips any grid that does not exist. MouseOverRow and SetMouseOverRow on the window pass straight through to the tracker.

A test should build a root widget holding DBGrid6, DBGrid44, DBGrid45 and DBGrid1. It should check that only the first two get mouse-move handlers and that only DBGrid6 gets a title-click handler. Then a move at (5,5) over the shown DBGrid6 should report row 0, with that grid as senderMouseMove.